Clicking a column header in the upper or lower file list does nothing today. A click should sort that list by the column, and a second click on the same column should reverse the order. Once a list is sorted it should stay sorted, so rows added later, such as those from a folder walk, appear in order rather than being appended at the end.

The Catalogue class holds the upper and lower lists, the path index and the icon progress, but it keeps no sort state. Nothing reorders a list after rows are added. I plan to give Catalogue one sort state per list, plus a header-click entry point that updates that state and re-sorts the list. The per-list comparison and toggle logic belong in a small sorting unit of their own. The cases are case-insensitive text and a Bytes column compared by size, since sizes of more than ten digits would misorder as text.

One option is to re-sort inside every add, but a recursive walk adds folder after folder and would sort once per folder. Instead, commands that add rows call resort once at their end. cmdadd_Click is one of them, and the other adding commands probably need the same call. resort returns early when the list has never been sorted. Sorting the upper list moves rows, so the path index has to be rebuilt after it. A test should pin down three things: the click toggle (the first click on a new column keeps the current direction, a repeat click flips it), that sorting stays on across later adds, and that the index stays consistent after an upper sort.